A single-frame decoder that reads only skippable frames can never end. The Python Decompressor never reaches eof for such a file, and C++ callers cannot tell whether calling finish() now would truncate a frame. Callers need a way to learn that the input so far is whole frames only, so they can end cleanly at end of input.

Today FrameParser::atFrameEnd() returns ended() when singleFrame_ is set. So a single-frame decoder that has read only skippable frames stays not-done, and the existing test confirms that done() equals !single before finish(). The whole-frame check (frames_ > 0, state_ at frameStart, buffer_ empty) exists, but only on the multi-frame branch. I'll move it into its own parser query that ignores singleFrame_, and make atFrameEnd call it for the multi-frame case. FrameReader and the public FrameDecompressor then expose it, the latter returning false without an impl_. The Python Decompressor can treat decompress(b'') as end of input. It calls finish() only when no output is waiting, it isn't finished, and the codec is at a boundary. Because of frames_ > 0, an empty call before any frame has been read does nothing.

The test should feed the two skippable frames in two pieces. The first piece is 40 bytes, which ends partway into the second frame, so the decoder must not report a boundary there. After the rest is fed it must report one. The existing checks on done() before and after finish() stay as they are.